Reading the XDG user folders file to find the pictures folder has no limit on size: the whole file is streamed line by line, however large it is. This file normally holds only a few short lines. An oversized or odd file should be treated as having no usable pictures folder, so lookup fails cleanly instead of reading without bound.

Today PicturesDirFromFile opens the path with std::ifstream and runs std::getline over it until it finds XDG_PICTURES_DIR=. Nothing limits how much it reads. The wallpaper path already has a byte cap, kMaxWallpaperBytes, and ReadWholeFile appears to enforce one. So the natural fix is to read the user folders file through ReadWholeFile with a cap of its own. The file holds about a dozen short lines, so 64 KiB is plenty. If the read fails, I return an empty string, which the function already uses for "no usable value". That means callers see nothing new. The path is UTF-8, so it goes through Utf8ToUtf16 first, and the file's own encoding is left untouched. It also keeps file access on one helper instead of mixing in a stream open.

I wrap the bytes in a std::istringstream so the existing line parsing stays exactly as it is. That means swapping the fstream include for sstream. The parsing itself does not change. I should check that ReadWholeFile fails, and does not truncate, when a file is over the limit. Otherwise a partial file could still yield a key. Tests should cover four cases. A normal file still gives the quoted path, absolute or with $HOME. A file over the cap gives an empty string. A missing file gives an empty string. An empty file gives an empty string.